Checking whether a split source's pieces are unchanged since read-back stamps every piece file one at a time. With thousands of pieces this check is slow. We want to stamp many files in a single request, so that a file system can look at them side by side and the check gets faster.

Today the file system interface offers only Stamp, which takes one path. UnchangedSinceReadBack calls it once per piece in a loop, and that serialises every lookup. I'll add a virtual Stamps call to the base class. It takes a vector of paths and returns optional stamps in the same order. The base version just asks Stamp for each path. That matters for a file system that watches or changes Stamp: if it does not override Stamps, its own Stamp is still what gets used. Only the POSIX file system overrides Stamps to work in parallel. A missing file or a folder still gives nullopt, exactly as Stamp does.

The caller will check for kNotReadBack before stamping anything. It will then collect piece paths in batches and compare each returned stamp with pieces.identities, the recorded size and the read-back time. A test should use more than a thousand files in a held folder plus a missing path and a folder. It should check that each result equals Stamp for that path and that the results come back in order.